The header that declares the viewer filters now holds two structs named SampleFilter: one declared earlier and the sample viewer's own. The same name cannot be defined twice in one scope, so this does not build. The viewer filters need distinct names that mark them as belonging to the viewers, without any change to how the viewers filter.

The sample viewer's filter struct, with allSources, an optional date pair and an optional station, reuses the name SampleFilter. Another struct of that name is already declared before it in the same header. Two definitions of one name in one scope are a redefinition, and any caller would be ambiguous anyway. I could rename the earlier struct instead, but I'd still need to check what uses it. It is cleaner to rename the viewer side, which keeps the earlier type as it is. For consistency I'll rename all three viewer filters to StationViewFilter, SampleViewFilter and ResultViewFilter, so none of them reads like a general-purpose filter.

Fields and their order stay as they are, so the positional aggregate initializers, such as the ResultFilter ones in the tests, keep working unchanged. Beyond this header, the rename has to reach everything that names these types. That means the Viewers declarations and definitions of Stations, Samples, Results and SamplesSql, the viewer tests, the benchmark helper that builds an all-sources query, and the three frmDataLoader click handlers. Behaviour is not meant to change, so the existing viewer tests should pass unchanged apart from the type names. The key check is that the header now compiles with both the earlier SampleFilter and SampleViewFilter declared in it.